When the alarm store cannot be written at exit, the changes made in that session are lost without a word, although the fault message promises they are kept. Those alarms should survive the exit, the user should be told where they went, and they should be offered back at the next start.

Today Exit calls alarms().Shutdown() and ignores the result. The fault text tells the user that Tikvane saves the changes with the next change and again when it ends, but nothing happens if that last save fails too. Shutdown will hand back what the store did not take. AppCore can then write those records to a rescue file in the rescue folders, put the text on the standard error stream, and pass it to a new TellUnsavedAlarms hook. The desktop hook shows a message box, but it closes itself after kUnsavedAnswerWaitMs, because a session that is logging out cannot answer it.

At start, after LoadAlarms, AppCore looks for waiting rescue files, logs each one, and passes them to an OfferRescuedAlarms hook. I don't want a second merge path, so AlarmTransfer treats each file as an import. The question shows an intro that names the file. Added and replaced alarms and program actions are listed as usual. The call is deferred through a zero-delay timer so it runs inside the event loop and alarms keep firing. Tests should pin down three cases: a refused file stays, a taken file is merged and then deleted, and a file the store still cannot take stays and produces an error message.